A replay of a recorded session cannot show the window as the player had it. The player's resizes and fullscreen toggles are lost, so the replay plays at whatever size the window happens to be. The SDL desktop should be able to report its window's size and fullscreen state, and a replay should be able to set them back, so the session looks the way the player saw it.

Right now SdlDesktop can switch fullscreen through SetFullscreen, but it has no way to report the window's inner size or its fullscreen state, and no way to be handed a size. The Desktop interface is getting a WindowShape with width, height and fullscreen, plus a virtual Shape and SetShape whose defaults do nothing. I'll override both here.

For Shape I take the size in pixels from SDL_GetWindowSizeInPixels and read the fullscreen state from fullscreen_.On(). SetShape has to put that back. SDL_SetWindowSize takes window units, not pixels, so I divide by PixelsPerUnit. Otherwise a high-DPI screen would get a window scaled up twice. I call SetFullscreen only when the state actually differs, so an unchanged state doesn't toggle anything. I only resize when the window is not fullscreen and both dimensions are positive, because a zero default or a fullscreen size shouldn't change the windowed size. Either way I mark wholeWindowDue_ and repaintDue_. A test should check that a shape read with Shape and then applied with SetShape reads back the same on a scaled display, and that fullscreen doesn't change the windowed size.